Boxes raised while the user works in a dialog over the main window misbehave. A message or text prompt opened from an entry dialog belongs to the disabled main window, so when it closes the keyboard goes nowhere useful and the user has to click back into the dialog. The same loss of focus follows the file and font dialogs. Long titles on message boxes and prompts are cut off by the window manager. The open-file dialog refuses a typed name that does not exist yet. In the font dialog, hiding the effects group squeezes the sample into a thin strip.

Today every box in QtDialogs is built on m_parent, the main window. The entry dialog that asks for a message or a prompt disables that main window while it is up. When the box closes, the window manager hands activation back to the box's owner, which is the disabled main window, so neither it nor the entry dialog has the keyboard. The fix has two parts. Message and input boxes should belong to whatever window is active when they open, as long as that window is enabled, and fall back to m_parent otherwise. Separately, every box should reactivate the window that was active before it opened once it is gone.

For the owner I pick QApplication::activeWindow() when it is enabled. The enabled check matters because an active but disabled window would only repeat the current trouble. File and font dialogs stay on m_parent, since they are the main window's dialogs. They still need the keyboard sent back, so the restore step is separate from the choice of owner. It is a small RAII guard that captures the active window on construction and calls activateWindow() on destruction. It holds a QPointer in case that window is deleted while the box is open. It also skips windows that are hidden or disabled by then, so it never hands focus to something the user cannot use.

Clipped titles come from the window manager drawing the title in its own font, next to an icon and three buttons. I estimate that width from QFontDatabase's TitleFont in bold, plus a fixed 120 pixels for the buttons. That is an approximation, not a measurement of the real decoration. QMessageBox sizes itself from its layout and ignores setMinimumWidth. Its setters also rebuild the layout, so any width hint has to come after setText, setIcon and the button setup. The most direct hint is a zero-height QSpacerItem in a new row of its QGridLayout, spanning every column. I only do this when the layout really is a QGridLayout. QInputDialog keeps to its contents, so giving its QLineEdit that minimum width is enough.

The open dialog currently uses ExistingFile mode, which rejects a new typed name. I switch both open and save to AnyFile so the typed name comes back as typed. Callers of openFile probably assume the file exists, and they still need a look to confirm they cope with a missing one. In chooseFont, the effects group boxes are hidden, and the sample shares their grid rows and collapses. Setting retainSizeWhenHidden on each group's size policy before hiding it keeps the rows at full height.

Edge cases: offscreen or headless runs may report no active window, and then the fallback to m_parent applies. If the main window itself is active and enabled, the owner is the same as before. The guard has to be constructed before the box so that it captures the window that was active beforehand.

A test should recreate the real layout: a shown main window, disabled, with a QDialog child active over it. It should then open a message box, an input prompt and an open-file dialog in turn. It checks that the message and input boxes belong to the dialog and the file dialog to the main window. In all three cases the dialog should be active again after the box is rejected. For the message and input boxes, the box should also be wider than the bold title-font advance of its title plus a margin. The existing saveFile test for typed names becomes a file-dialog test that covers open as well.